The waypoints test fixture assembles its own WaypointsConfig by hand: default POI and track names from the language, a distance formatter in the user's units, and the Analyzer statistics factory. If the application configures the registry differently, the tests keep passing against a setup the program never uses. The fixture should build the registry exactly as the application does, so the tests exercise the real configuration.

Right now WaypointsFixture copies the application's wiring. It builds a rovana::WaypointsConfig itself. poisName and routeName come from home.language entries kPoisDefaultName and kTrackDefaultName. distanceText is a lambda that captures the settings store and calls FormatDistanceText with UnitChoiceOf. statisticsFactory is MakeAnalyzerStatistics. That is a second copy of setup that belongs to the application. If the application's copy changes, for example a new config field or a different default name, the fixture drifts away from it without anyone noticing. I want one place that turns settings plus language into a WaypointsConfig, exposed from app/ui/Application.h as WaypointsConfigOf(settings, language). The application and this fixture should both call it. The alternative of keeping the fixture's copy and syncing it by hand is exactly what causes the drift.

The fixture sets distance, altitude and speed units on s before building the config. The formatter has to read settings when it is called, not when it is built, so later unit changes in a test still affect the labels. The helper probably captures the settings by reference or pointer, the way the old lambda did. Passing s works here because s is the same settings object the lambda read through home.settings. The application code that builds Waypoints has to move to the helper too. Existing tests that check list labels in metres and km/h should keep passing unchanged, and they pin the behaviour down. The header comment should say the registry is configured as the application configures it.